The kernel benchmarks measure alpha-blending the figure image only through the plain per-pixel blend (the MMX and AVX2 forms), with each compared against the reference over-blend of the figure. The engine is gaining a way to blend a picture that skips its fully clear and fully opaque stretches, but nothing measures it. I want benchmarks for that run-based figure blend in both instruction-set forms, set up the way the engine uses it, and reported as ratios against the same reference. That way we can see whether the new path pays off on a figure with large transparent and opaque areas.

Right now the figure blend is benchmarked as AlphaBlendFigureMmx and AlphaBlendFigureAvx2. Both call AlphaBlend32Mmx over the whole kWidth by kHeight figure, and RunAvx2 decides whether AVX2 is in use. The ratio reporter pairs each of them with ReferenceOverFigure, and each has a BENCHMARK registration in microseconds. The engine's CImage::AlphaBlendPass is about to hand unstretched, unmirrored, unflipped passes from another image whose run map has clear or opaque runs to AlphaBlend32RunsMmx (AlphaBlend32Runs without MMX), along with a source run map and the destination's kept map, so the benchmark should cover that path as well.

The cost that matters is the steady state inside the engine, so the setup has to match it. An image builds its source map once, on its second read, and keeps it until its pixels change. I therefore build the figure's AlphaRunMap a single time, outside the timed loop. The destination copy has its own map too, built once from its pixels. After each blend the pass calls MarkClear over the destination rectangle, because a blend leaves alpha 0 wherever it drew, and the engine does exactly this after the kernel runs. I include the MarkClear call inside the loop so the map upkeep counts toward the measured cost. If I rebuilt the maps every iteration I would be measuring work the engine does not do.

The benchmark works on its own copy of images.destination and does not touch the shared one. Every iteration blends onto the result of the previous one, and the plain figure benchmarks probably do the same. The first blend clears alpha over the whole rectangle, so after that every iteration sees a destination map marked clear. That matches a target redrawn each frame, so I accept it. Both placement offsets are 0, 0 because the figure and the destination share the same origin and stride.

For the AVX2 form I can't reuse RunAvx2 directly, since its lambda takes only the two pixel pointers and the run maps need to be carried along. I write a RunFigureByRuns helper. It checks plat::ReadCpuFeatures().avx2 and skips with an error when the feature is missing, calls BuildPixelTables, sets g_CpuHasAvx2 for the duration of the run, restores it to 0 afterwards, and calls CountBytes so the throughput figures are comparable. I should confirm that RunAvx2 does the same sequence, so that the two forms differ only in the path being measured.

Besides the helper and its two wrappers, the change needs the alpha_run_blend.h and alpha_run_map.h includes, two entries in KernelRatioReporter pairing the run benchmarks with ReferenceOverFigure, and two BENCHMARK registrations in microseconds. This is a benchmark and not a correctness test, but a separate test should check that AlphaBlend32RunsMmx with its maps gives the same pixels as AlphaBlend32Mmx on the figure. It should also check that MarkClear leaves the map agreeing with the alpha the blend actually wrote.